When an atomic write replaces a file, the sweep that follows can delete a file the user still wants. If the user had a second, temporary-looking name hard-linked to the old file, that name is left as its only link and gets removed as stale. The sweep must spare it.

Today `SweepStaleTemporaries` removes any entry in the folder that has a temporary-like name, is a regular file owned by the effective user, has `st_nlink` equal to 1, and was modified more than `kStaleSeconds` ago. Suppose the file being written had a second name, and that name happens to look like one of our temporaries. Before the write, that inode has two links. `Replace` takes the target name away from it, so its link count falls to one. Its modification time is old, so the sweep that runs right after the write treats it as a leftover and unlinks it. That destroys the only remaining copy of the old contents.

The link count and the age cannot tell this case apart, so I'll identify the inode itself. In `WriteFileAtomically` I `lstat` the target before calling `Replace`. I then pass the result to the sweep, or null if nothing was there. The sweep skips any entry whose `st_dev` and `st_ino` match. The header needs `<sys/stat.h>` for `struct stat`, and any other callers of the sweep still need a look. A test should hard-link the target to a temporary-like name and backdate it. It should then write atomically and check that the link survives, while a genuine stale temporary in the same folder is still removed.